Opening a long conversation is slow and memory-hungry: when a reply listing a conversation's messages is read, every message in it is built up front, even though the view first shows only the newest and most users never scroll far back. With tens of thousands of messages, that work happens on every load. Replies should still be fully checked, so a malformed reply fails with the same verdict and error wording as today. Older messages should be built only when something actually reads them, and comparing two loads should not force every message to be built.

Today a reply's messages go through ChatMessage::readList, which parses the whole reply into one simdjson tree and builds a ChatMessage for each element. The chat state then holds that QList in a MessageLog. So loading a conversation costs a full tree of the reply plus a full set of built messages. The view needs only the newest ones at first, and the rest wait for the user to scroll up.

I want to split checking from building. I also don't want one big tree. So I'll first cut the list by scanning its text. The scan looks only at brackets, quotes, commas and blanks, and records where each element starts and ends. The one tricky part is quotes: a quote that follows an odd run of backslashes belongs to the string's text. Then I'll check the reply a block of 64 elements at a time. Each block's span is wrapped in brackets and parsed as a small list of its own with the thread's parser. The block must yield exactly as many elements as the scan found. That catches any case where the scan and real JSON disagree, and it reports "the reply is not JSON". Elements before the last builtAhead (128), rounded down to a block boundary, are only inspected. They must be objects with string _id, chat, content and createdAt, an object sender, and a date that ChatTimes::parse accepts. Newer elements are built through ChatMessageReader::read. When an older element fails, I still call ChatMessageReader::read on it to get the error text. That keeps the "(item n of m)" wording identical to readList's.

Parsing the createdAt text into a QString for every old message would eat much of the savings. So I'll add ChatTimes::isCommonForm, which reads the server form (at least 19 characters), and check createdAt with it from a small stack buffer when the text is ASCII, otherwise falling back to parse. I'll also store a hash of each id. That lets containsId build only the blocks whose hashes match. startsLike can compare two reply-read lists by the raw bytes of their first count elements. For lists built any other way it falls back to comparing message by message.

Edge cases matter for keeping the verdicts the same. Text that doesn't begin with "[" goes straight to readList, so "an object", "not JSON" and empty input keep its exact messages. Several faults count as broken and fail as "the reply is not JSON": a missing or doubled comma, trailing text, a second list, an unterminated value, or a list cut short. An empty "[ ]" is a valid empty list. A block read later is re-parsed from the kept text. Since it was checked at load, the read shouldn't fail, but I'll resize it to its proper size anyway so at() never runs past it. Built blocks are kept for good, so references from at() stay valid while any copy of the list lives. The mutable cache means one thread at a time, and the header has to say so.

Other things change too. The header gains ChatMessageList and isCommonForm. MessageLog takes a ChatMessageList as its loaded part, with live messages appended after it. The code that loads a conversation probably needs to switch from readList to ChatMessageList::read, and that still needs a look.

The test should be data-driven over a reply of a few hundred messages. It should include escapes and non-ASCII text, and faults in old and new elements and in the separators. Each case should compare ok() and error() against readList. For valid replies it should check that the size matches, that builtCount stays within builtAhead plus one block, and that every message read through at() equals the eagerly built one.